Converting a DICOM structured report with a very large Content Sequence (0040,A730) means building the whole report as one document before it can be saved, so memory grows with the number of content items. I want a report file that can be written in parts: the surrounding frame once, then the content items batch by batch from separate documents. The result must read exactly like a report saved in one piece, with no doubled indentation around the items. A failed or unfinished write must never leave a partial file at the target path.

Today this file can write a whole document through writeDocument, or stream one while it is built through TreeStreamer. Both assume a single document holding everything. For a report, the content items under the Content Sequence are the bulk. The rest of the converter is gaining ways to build a frame and batches of items into different documents: setDocument, setIndentation, a TagFilter on listToNode, and a public convertElem and startElement. The frame construction is also moving out of the entry file. What is still missing is a writer that stitches those pieces into one file.

I plan a PartsFileWriter that writes through a PendingFile. begin(frame) writes the declaration and the nodes before the root. It then writes the root's start tag and its children up to the Content Sequence, and finally the sequence's own start tag. add(items) finds the sequence in a batch document and writes its children. It stops before a trailing text node, because that node is only the sequence's closing indentation, and that must appear once, from the frame. finish() writes the rest of the frame and commits only if the output finished cleanly. I find the sequence by the root's first element child whose name ends in "_0040A730", since the element names carry the tag as a suffix. I also add writeReportFile as a thin wrapper over writeDocument, so the one-piece path is available next to the parts writer.

The obvious alternative is to write the frame's tail from the frame document at finish time. That does not work, because the frame may be handed on after begin, and a transform strips its white space, so the tail written later would differ. I therefore render the tail at begin into memory with open_memstream and keep it as a string. open_memstream is POSIX, so I should check the platforms this builds on. Merging every batch back into one document would avoid all of this, but it brings back the memory cost the change exists to remove.

Edge cases. If the frame has no Content Sequence, begin writes all of the root's children, the tail is just the root end tag and what follows it, and add ignores batches, since they have no sequence either. If the PendingFile cannot be opened, ok() is false and every call does nothing. If open_memstream fails, tailKept stays false and finish returns false without committing, so nothing reaches the target. Output must be finished before commit, and a failed finish also skips the commit. I need cstdlib for free and string for the tail.

Outside this file, the header report_builder.h has to declare PartsFileWriter and writeReportFile. The entry points probably need rewiring to use the moved frame code and this writer. Whoever drives the batches must free each items document after add, which probably still needs a look on the caller's side.

A test should compare a report written in parts with the same report written in one piece, byte for byte, using several batches. That pins the single closing indentation and the content before and after the sequence. Further tests should cover a frame without a Content Sequence, a frame that is altered after begin, and a writer whose finish is never reached or fails: in that case the target file must not exist.